Several terminal-session tests are flaky. After they press a key, they wait for the output to go quiet and then check the screen. If the program has not started answering yet, that wait can return at once, and the test reads a screen the keypress has not touched. This happens with Return after a key binding, Space and "x" in help, and the first keystroke whose byte and chunk counts are measured. Each keypress should be answered in full before the test checks anything, so the results do not depend on timing.

Across these tests the pattern is the same: `s.press(key)` and then `s.wait_for_quiet()`. The `command` helper in the shared test header ends the same way after typing a line and pressing Return, and so does `continue_if_paused` after Space. Judging from how they are used, `wait_for_quiet` probably waits until no output has arrived for some interval. If the program has not written a byte when the wait starts, the terminal already looks quiet and the wait can end too soon. The assertions after it, such as `row_text(16) == "Enter operation:"` after leaving help, or the check that row 23 still holds the help prompt after "x", then see the old screen and pass or fail by luck.

The fix is a two-step wait. First I note `s.output().size()` before sending anything. Then I wait until the output has grown past that size, or the process has stopped, and only then wait for quiet. I'll put this in a `settle(s, before)` helper in the shared header. On top of it sits `press(s, key)`, which records the size, presses the key and settles. `command` records the size before typing and settles after Return, and `continue_if_paused` uses `press`. A longer quiet interval would only make the race less likely, and matching on text doesn't work for keys like "x" that only ring the bell. The bell is still output, so waiting for any growth covers that case too.

There are edge cases. If a key makes the program exit and produce nothing, the wait would hang until it times out, so the `!s.running()` condition is needed. I'm also assuming that every key I switch to `press` gets at least some reply, even just a bell. If a key gives no output while the program keeps running, the wait runs out its timeout and then falls through to `wait_for_quiet`, which is slow but not wrong. For that reason I leave some bare `s.press` calls alone. Those are the ones followed by an explicit `wait_for_text`/`wait_for_row`, the Return after F7 that is followed by `wait_for_row`, the key pressed just before Return in `bind`, and in the other file the "x" pressed just before Return.

The byte-count test needs extra care. After `reset_counts()` it types "w" and records `bytes_received()` and `chunks_received()`, so I can't take a size snapshot after the keystroke. The counters start at zero at the reset, so `output().size() - bytes_received()` gives the output size as it was at the reset. I settle against that, which makes sure the echo of "w" is counted before I read the numbers.

The call sites to change are the `bind` helper, the refusal loop in `KeySequencesThatCannotBeBoundAreAskedAgain`, both help tests, `FiguresForOneKeystrokeAndOneDefinition`, and the key-file error test in the other file. Each test's own assertions then pin down the behaviour. Once the waits are sound, these checks should pass whatever the timing, with no new tests needed.